After a zero-point shift such as G54 X100 in the middle of a program, redrawing the kept tool path (for example after changing the view or the mode) does not match what was drawn during the run. The next move is drawn from a different place than it was live. A redraw should reproduce exactly the lines the run produced, including the move that follows a zero shift.

During the run, a move that continues the path is drawn from where the previous move ended on screen. When the workpiece zero shifts between two moves, the next move's start in workpiece coordinates, say x = -70, no longer equals the previous end at x = 30, even though the machine has not moved. In BahnZeichnen the kept segment stored in g.bahn probably still takes its x0/y0 from the new start coordinates. So BahnNeuZeichnen redraws the continuation from the shifted point and produces a line the run never drew. I will fix the stored segment rather than the redraw. When ersterPunkt is set and g.bahn is not empty, I set kept.x0/y0 to the x1/y1 of the last stored segment before Anfuegen. Then redraw can simply replay the stored segments. The empty-path case keeps its own start. Whether the live drawing itself already uses the previous end still needs a look, so that both paths really agree.

The test draws (0,0,0)→(30,100,0), then (-70,100,0)→(30,120,0) as a continuation. It collects every non-black line, sorted, and asserts there are two. After Vergessen it calls BahnNeuZeichnen and expects the same list. It needs std::array, so the include is added.